Seven buttons on the main form do nothing when clicked: open the login, open the reference, open the start, help, check list, reset login and about. They need to work. Help and the check list should lead to their pages on the home site, and about should show the program's about box. These buttons must follow the same rule as add, save, modify, cancel and delete: if one of them fails, the user sees the error and the program keeps running. A failure must never escape the click.

Today `connectHandlers` defines a local lambda, `on`. It takes a `QAbstractButton*` and a pointer to a `frmMain` member, and connects `clicked` to a lambda that runs the handler inside `runReported(this, ...)`. This means no exception crosses the event loop. Only the five editing buttons are wired this way. `cboSort` gets the same protection inline, and the two list connections go straight to member slots. The seven other buttons exist as controls but have no handlers, which is the whole gap.

I will declare `cmdLoginOpen_Click`, `cmdRefOpen_Click`, `cmdStartOpen_Click`, `cmdHelp_Click`, `cmdCheckList_Click`, `cmdResetLogin_Click` and `cmdAbout_Click`, and route every button through a single wrapper. Since the list of buttons more than doubles, I will move the helper out of the function. It becomes a private member template, `onClick`, declared in the class, so it is available beyond `connectHandlers` and accepts each control's concrete pointer type as it is. The body stays the same: connect `QAbstractButton::clicked`, capture `this` and the handler, and run it under `runReported`. The comment explaining why goes with it. The connections for `cboSort` and the list stay as they are.

The handlers also need state. `HelpPage` and `MasterListPage` will hold the site pages, and `m_aboutBox` will probably keep a second about box from opening while one is already showing. Every button pointer must already be set when `connectHandlers` runs; I still need to check that ordering against `bindFields`. A test should click each new button and confirm its handler runs. It should also make a handler throw and check that the failure is shown as a message instead of ending the program. Finally, it should check that clicking about twice leaves only one box.